Several test fixtures each define their own small ScriptedUi subclass that does nothing but run a test's action whenever the window processes its events. These copies have drifted: one passes a call count, the others pass nothing. Tests should get this hook in one shared, consistent form.

In the conversion fixture, EngineUi subclasses ScriptedUi, overrides ProcessEvents, calls the base, then runs an optional onEvents callback. The batch fixture's HookedUi is the same class under another name. DeckUi has its own variant that passes processEventsCalls to an int-taking callback. Three copies of one idea is the problem. I could move one of these subclasses into a shared header and have every fixture inherit from it. But DeckUi already extends ScriptedUi for prompts, so a single hook subclass fits badly with it. Instead, a helper in support/event_action.hpp, OnEvents(ui, action), attaches the action to a plain ScriptedUi. Passing nullptr clears it. The fixtures can then hold ScriptedUi directly.

How OnEvents hooks into ScriptedUi, probably through some seam on ProcessEvents, still needs a look. The deck tests lose their int argument and read ui.processEventsCalls instead, which probably matches what was passed before. Every test that assigned ui.onEvents has to switch over: the stop, lock, keep-list, polarisation, slow-engine, close-during-wait and pane-edit tests. Their existing expectations are what pin the behaviour down. The action must still run after the base ProcessEvents, and the stop must still land on the same call.